Several memory tests duplicate the same helpers. Two tests each build a temporary sibling-collapse GEDCOM file, name it after the process id, and delete it afterwards, and three tests each read the process's mapped address space before lowering a limit. The copies can drift apart. The tests should share one fixture for both jobs so that each test stays short and every test measures memory the same way.

The collapse fixture header currently offers only write_sibling_collapse, which returns the last son's id or 0 on failure. Each caller builds its own path in the temporary directory from a stem plus getpid, writes the collapse there, and declares a local Remove struct whose destructor deletes the file. The window test and the memory-left test also each define an identical mapped_bytes that reads the first field of /proc/self/statm and multiplies it by the page size. I want the header to own both pieces. I'll add a small RAII type that holds the path and the root, builds the file in its constructor and removes it in its destructor. I'll delete the copy operations so that a copy cannot remove the file twice. mapped_bytes moves into the header as an inline function.

Callers keep their check that root is 0 before doing anything else. The destructor still runs when writing fails, and removing a file that does not exist does no harm. The header will need unistd.h and filesystem. The memory-left test must include the fixture header, and every caller must use the quorvel::test namespace. The existing tests cover the behaviour already. What matters is that each still writes to a file unique to its process, under its own stem, and leaves no file behind.